Undoing or redoing a clear or fill of a large list rebuilds the list's trimmed-text index from scratch every time. With lists of tens of thousands of entries, stepping back and forth through history becomes needlessly slow and churns memory. The index that existed before a replace should come back along with the entries it described, so taking a step back costs no re-indexing.

Today `clear()` hands the old entries to the edit log through `replaced(before)`, but `trimmedCounts_` is simply cleared and dropped. When history takes the step back, `swapEntries` swaps the entries in, clears `trimmedCounts_`, and, when `trimmedIndex_` is on, walks every entry through `indexAdd` again. The index already existed when the entries left. Throwing it away is the whole cost. I want `replaced` to also carry the index as it was, which means giving the map type a name, `TrimmedIndex`, in the header. `swapEntries` then takes the index by reference and swaps it in alongside the entries.

There are edge cases. A fill from `addItems` reports an empty before-index. A list with `trimmedIndex_` off must still end up with an empty map. An index may arrive empty even though the entries are not, for example from an older log or a list kept without an index. In that case I rebuild it, so the fallback stays correct. Every `EditLog` implementation needs the new `replaced` signature and has to store and hand back the index. The history code probably needs a look for that. A test should run many clear-and-undo steps over a large list and check that the list's contents and the lookups by trimmed text are right after undo and redo. It should also keep the memory the steps hold small.